After marking procedures with "Mark Changed Since..." in the print job navigator, the main window's build should show change bars beside the edited lines, not only the marks. A job saved afterwards should remember the revision it was compared with. Reopening that job should mark the same procedures again and bring the bars back, with no error messages. Without this, a reviewer who prints "what changed since HEAD" loses the bars and the revision as soon as the job is saved and reopened. The printout no longer shows which lines were touched.

The navigator can now compare the sources with a git revision. It marks exactly the edited procedure and keeps the resulting change history for the caller to take. Its own tests cover this: an edit to one line of `MonthlyInterest` in modLedger.bas gives one mark and one barred line. The saved-job format can also carry a revision, with a since value and an ignore-space flag, and the batch command marks from it. What probably still needs a look is the main window. After the navigator is accepted, it has to take that history and give the formatter its `ChangeBars` before it builds. When it saves, it has to pass the revision to `SaveProjectSettingsFile`. When it opens a job, it has to recompute the history from the revision.

Saving marks alone would not be enough. It would bring back `MonthlyInterest` as marked, but the bars depend on a diff against the revision, so they would be gone. Storing the revision and recomputing on reopen matches what the batch command already does with a job's revision. It also keeps the job small and keeps it honest if the sources change again. The cost is that reopening needs the work tree and the revision to still resolve. I'll check how the open path reports a failure there. It should show an error rather than build silently without bars.

For the test I want one end-to-end path through `TfrmMain`. I copy the example project into scratch, commit the folder with `TTestRepo::commitFolder`, and make the same one-line edit to modLedger.bas. A scripted navigator callback calls `MarkChangedSince` with From "HEAD" and returns Accepted. After `cmdOpenClick`, the build exists, the marked names are exactly `MonthlyInterest`, and the formatter's bars add up to one changed line. Saving through `SaveProjectSettings(true)` to Changes.lrp must produce a file whose `TSavedJob` revision reads back "HEAD".

For the reopen half, a fresh `TfrmMain` gets `CurFileName` set to the job and calls `OpenProjectSettings`. It must build, show the same single mark and the same single barred line, and show no messages. That last check matters. A missing repository or an unresolved revision would otherwise surface only as a message, while the marks might still look right from the saved state. I count bars by adding up `Changed` across the line marks, as the navigator test does, so both tests agree on what "one barred line" means.